Recording a page with many drawing calls costs several heap allocations per element: the element entry, its record, and then each of the record's arrays (a polygon's points, a text run's units and face name, a clip's region data). On pages with thousands of lines, polygons and text runs this churns the allocator and adds a failure path for every array. Each recorded element should cost a single allocation that holds the element, its record and its arrays together. Recorded contents, the page budget and the drop-whole-on-failure behaviour should stay as they are. Image pixels may remain a separate, handed-over buffer.

Today each Record function takes its bytes from the page budget, gets a record from allocRecord (malloc'd), and then mallocs or callocs its arrays one by one. RecordTextRun uses copyUnits and copyString, RecordPolygon mallocs the points, and RecordClipElement callocs the region buffer. If any of these fails, the record is torn down through FreeTextRun, FreePolygonElement or FreeClipElement. Finally AppendElement wraps the record in a PageElement, which is probably one more allocation. A text run therefore costs four allocations and a polygon three. That is the cost to remove, and every extra allocation also brings its own partial-failure cleanup.

My plan is one zeroed block per element: the PageElement first, then the record, then the extra bytes for the arrays. I'll declare NewPackedElement(kind, recordSize, extraBytes), AppendPackedElement and a general FreeElement in the page object header. In this file, a small newPacked<T> wrapper over NewPackedElement hands back a typed record pointer. I could instead give AppendElement a size hint, or add a pooled arena for the whole page. The arena would change ownership for every consumer of the page, though. A self-contained block keeps the current model, where an element can be freed on its own, which keepOnlyText relies on. A packed element owns nothing outside its block, so freeing it is a single free.

Because the block is zeroed, some explicit stores become redundant. The reserved0 store in polygons and the reserved store in text runs can go. The text units also need no terminator write: I copy text.size() units and leave the final unit, already zero, in place. The face name is copied with its own terminator, because faceBytes is strlen plus one. Units go first and the face name after them. That ordering matters, because PagePoint and uint16 arrays need the extra region suitably aligned, while the char string can sit at any offset. NewPackedElement has to guarantee that the extra bytes start aligned at least as strictly as the record. I still need to check that in its implementation rather than assume it.

The failure paths shrink to one: a null element means the whole record is dropped, as before. The clip is the exception. GetRegionData can still return a size different from the one queried. In that case the packed element is never appended and must be released with FreeElement. AppendPackedElement frees the element itself when appending fails, so no caller cleans up twice. The budget charge through kElementBytes stays as it is: entry, record, list pointer, plus the array bytes.

Outside this file, freeing must work for both packed and unpacked elements. Images still point at pixels that are handed over, and anything created through AppendElement still owns a separate record. The per-kind switch in the other file's freeElement moves into the shared FreeElement, and keepOnlyText calls that instead. DestroyPageObject needs a look to confirm it goes through FreeElement too. Otherwise it would call FreeTextRun and friends on records that live inside an element's block. copyUnits and copyString may end up unused here, and I should check whether anything else still calls them.

Tests should record a line, a polygon, a text run with a non-empty face name, and a clip, then read every field back. They should confirm the text is zero-terminated at length and the face name matches exactly. Destroying the page, and running keepOnlyText over a mixed page, should free everything without double frees under a leak checker. An injected allocation failure should leave the page without the element and without a leak. The clip size-mismatch path, if it can be provoked, should free cleanly as well.